When an FTP upload fails after all its data has reached the server, the user is told it simply failed. Nobody says that the server may well have kept the file. And when a failed upload leaves a temporary file in the folder, nobody says so either. The user should learn both, so they can check the server and clean up stray files.

Today the failure record carries the refusal, timeout flags and a cause, and TWFTP remembers these for FailureMessage. The upload thread already knows more than it passes on. LogStoreFailure can tell that all the data went but no reply confirmed the store. RemoveTemporary can fail to delete the temporary name. A failed rename also leaves the temporary file in place. All of this only reaches the log. I'll add two members to TWFTPFailure: an unconfirmed flag and a leftBehind name. TWFTP gets matching members, uploadUnconfirmed and leftBehind, filled by Remember and cleared on success. Failure() in the connection class must fill the new fields as false and empty.

In FailureMessage, the unconfirmed text replaces the caller's key when the server answered. On a timeout it is appended after the timeout text, because there the timeout is the headline. The leftover name goes on its own line after the translated label rather than inside the translated text, so it still shows if translations are missing. Tests should cover three cases: a timeout after full data shows both texts, a failed delete names the temporary file, and a success clears both.